The graph window's view-selection buttons are recognized by a hard-coded count of three. If a graph view is added or removed, clicks on the new button are ignored, or an out-of-range ID is cast to a view. The accepted range should follow the list of available graph views.

Today the WM_COMMAND handler in GraphWindow::Handle accepts a BN_CLICKED notification only when the control ID falls in [kIdGraphView0, kIdGraphView0 + 3). It then casts the offset to GraphView and calls ChooseView. The literal 3 only happens to match the current number of views. Nothing ties it to kGraphViews, which probably lists the views that get buttons. If that table grows, the extra buttons silently do nothing. If it shrinks, a stray ID could be turned into an invalid GraphView. I plan to bound the check by std::size(kGraphViews) instead, cast to int so the comparison with id stays signed. That needs <iterator>. I also include <algorithm>, probably for other code in the file.

I prefer deriving the bound from the array over a separate count constant, because a second constant can drift just like the literal. This assumes the button IDs are assigned contiguously from kIdGraphView0 in the same order as kGraphViews, which I still need to confirm where the buttons are created. A test should check that clicking each view button selects the matching view, including the last one, and that an ID one past the end is ignored.